The MariaDB and PostgreSQL providers each keep their own copy of the same result-table bookkeeping: creating the table from the described fields, setting up one builder per column (including derived sizes for text without a declared length and the date kind for date/time columns), counting rows, and finishing every column before handing the table over. The copies have already drifted slightly in naming and will drift further as fixes land in one and not the other. I want that bookkeeping to live in one shared place, with both providers producing exactly the same tables as they do today.

Today the MariaDB TableInProgress constructor reads each MYSQL_FIELD, maps it with MapMariadbType, builds a FieldInfo, then creates a ResultTable and walks the columns again to emplace a ColumnBuilder per column. Each builder gets derived sizing when storage is Text and the declared size is 0, and SetDateKind is called when storage is DateTime. AppendRow feeds each value to its builder or appends a null, then bumps rows_. Finish finishes every builder, sets the row count and releases the table. The PostgreSQL provider has almost the same class, differing only in how values are read and in using definedSize instead of size.

The generic half, which is the table, the builders, the row counter and Finish, belongs next to ColumnBuilder as a shared type that takes the FieldInfo list plus a per-column storage description (storage, whether to derive size, date kind). It then exposes Columns, Column(i), EndRow, Rows and Finish. Each provider keeps only what is specific to it: mapping server types and converting values through AppendMariadbValue or AppendPostgresValue. I could give each provider a base class or a template over the column type, but that ties the mapping types together for no gain. A plain member object that does the fill is simpler, and it keeps ColumnBuilder's interface as it is.

The awkward part is construction. The fill object has to be built in the member initializer, yet the field description also has to fill columns_ with the mapped types that AppendRow later needs. I'll make a static helper that takes the MYSQL_RES and a reference to columns_, pushes each mapped type into it, and returns the fill. That only works if columns_ is already constructed when the helper runs. Members initialize in declaration order, so columns_ must be declared before fill_, and I'll say so in a comment, because reordering them would hand the helper an unconstructed vector. Returning the fill by value from a non-copyable type relies on guaranteed copy elision, which is fine here. Since the builders hold pointers into the table, the fill should also not be copied, and it should reserve its builder vector up front. TableInProgress becomes non-copyable as a result, so I still need to check how the provider holds it.

Behaviour must stay identical. The derive-size condition stays Text with size 0. The date kind is applied only to DateTime columns. Null values still go through AppendNull. The row count still increments once per row, now via EndRow after the column loop. A zero-column result should still produce an empty table with its row count set. After Finish the fill is spent, as the table was moved out before.

Tests should pin down, for both providers, that a result with nulls, long text of unknown length (getting the long attribute), and date/time columns of each kind gives the same fields, values and row count as before. They should also cover a result with no rows and one with no columns, so the shared Finish sets the row count correctly in those edge cases.